When a player picks up a weapon of a kind they already hold, the ammo is topped up and a copy of the weapon is shown, but that copy is not visibly scribbled out when it ends. It should be erased with the "Erase1" pattern over about a second, using the weapon's own image, before it goes. A test should pin this down.

Today StepVisualLifetimes keeps an erasing visual alive only while its effect is unfinished. The comment there says the "Erase1" animation joins that wait through the renderer's image animations, so the world itself never starts an erase on the image. I am moving that into World: an ending visual with the erase flag gets its image set to erasing, with the Erase1 pattern and a one-second clock. It is removed only once that clock has run out and any effect has finished. The world only checks the clock. The frame update counts it down, so the stepping simulation does not depend on frame timing.

In the pickup test, the weapon definition needs an image, or the copy has no ImageInstance to erase. Giving it a named region also lets me check that the copy shows that image. The test does no frame updates, so it has to run the clock down itself: subtract World::TickSeconds from elapsed before each Step. While the copy exists, it checks the erasing flag, the Erase1 pattern and the region. The loop is capped at 600 ticks so a visual that never leaves cannot hang the test. It then expects about 60 ticks, give or take one, which is probably one second at the tick rate.